Submitting a score to the high-score table only works with the single global running game, so a test or tool has to overwrite that global before it can submit anything. Scoring should work for any game state the caller hands over, with unchanged table behaviour.

Today SubmitScore takes no arguments and reads score, gameId and playerName straight from the global Game. That ties the high-score table to one global instance. The tests and the store-seeding code have to poke Game before every submission, and that pulls them into shared global state. The slot and player-name functions are moving to an explicit game parameter at the same time. SubmitScore should match them, so I make it take a const GameState reference. The header only needs a forward declaration of GameState, not the full definition.

The body stays the same apart from reading from the parameter. It keeps the same comparisons, shifting, name copying and the final SaveAllStores. Every caller needs to pass the game, and the running game's call site still needs a look. The tests should fill a local game_ and check that the table ordering, ties and name truncation come out exactly as before.